In the measurement browser the tool buttons depend on which list has the keyboard focus, not on what is current. When it opens on a subject, that subject's edit and delete buttons stay off until the row is clicked again. They go off again as soon as focus moves to the empty measurement list. With a measurement selected, the subject's delete is off. Users see a current subject or measurement and cannot act on it. The buttons should follow what is current, wherever the focus is. Del in the search box should still delete a character, not ask.

The browser's test today encodes the focus-driven behaviour. On opening with B02 current, it expects all five actions disabled: 載入資料, 客戶修改, 客戶刪除, 修改資料, 刪除資料. Clicking B02's cell, though it is already current, turns on the subject's edit and delete. Moving focus to the measurement list turns them off again, because B02 has no measurement. After choosing A01 and clicking its one measurement, load, edit and delete are on but 客戶刪除 is off. So the enabled state comes from the focused widget rather than from the current subject and the current measurement. That is why a fresh screen shows a current row but greyed buttons.

I want each action's state to come from what is current. The subject actions depend on a current subject, and the measurement actions on a current measurement. Focus changes nothing. I will pin this down with a small helper in the test that checks a list of captions against an expected on or off state. For B02 I loop over both the subject view and the measurement list as the focus. In both cases the subject edit and delete must be on, and load, edit data and delete data must be off. Once A01 and its measurement are current, all five are on, including 客戶刪除. I am deliberately dropping the old expectation that the subject can't be deleted while a measurement is picked. Whether the delete itself then refuses, or asks, is a separate matter from the button's state.

Once the actions no longer depend on focus, their shortcuts are live everywhere, and that is the edge case. Del is probably one of them. In the picker's search box, Del must stay a text-editing key and delete a character, not fire a delete. In the list it should go through the action and ask first. The test calls prepareKeyboard on the browser before showing it. For each of the search box and the subject view, it queues a "no" answer in the fixture's messages, sends Key_Delete, and checks that a message was shown only for the list. The last question must read "確定要刪除這筆經絡能量數據嗎?". That is the measurement-delete question, since A01 has a current measurement at that point.

On the implementation side, the enable logic in TZuread needs a look. It should update whenever the current subject or current measurement changes, not on focus-in. The Del shortcut's context also has to stay out of the way of the search line edit. I'll check that the shortcut-listing tests in other windows still agree with the tooltips once keys are shown this way.